InitForm's ResultAddresses accessor is the only one of its small accessors that lives out of line in the source file. All it does is forward to the results panel. It should be defined in the header like CurrentPanel, Finishing and search, so the accessor set reads consistently. Callers should see no change in behaviour.

Right now the header only forward-declares ResultsPanel. ResultAddresses is declared there and defined in the source file, where it returns m_results->ResultAddresses(). Every other trivial getter in the class is written inline in the header. This one can't be, because an inline body has to call a member of ResultsPanel, and that needs the complete type. So the declaration sits apart from its body for no reason beyond the missing include.

I'll include wizard/resultspanel.h in the header, drop the forward declaration, and write the getter inline. Then I'll delete the out-of-line definition and the now-redundant include from the source file. The other option is to keep things as they are and accept the inconsistency. It avoids the extra header dependency, but the include is cheap and the wizard already uses resultspanel.h.

Behaviour stays identical: the reference comes from the same panel as before. Anything that includes this header will now pull in resultspanel.h too. That probably only costs compile time, though I should check that it introduces no include cycles. A test only needs to confirm that ResultAddresses still returns the results panel's addresses.